Several sources no longer match what the project's formatter produces: some lines run past the column limit, continuation arguments are misaligned, and the trailing comments in ResumePoint sit in two columns. The formatting check should pass without anyone reflowing code by hand.

In ResumePoint, the comments after inside_member, bits, member_crc and member_out line up with each other. The comment after window_deflated starts further right because its declaration is longer. The formatter aligns a run of consecutive trailing comments to one column, so it wants the four shorter ones padded out to match window_deflated. Other files have similar problems: long signatures and calls such as read_exact, peek, with_file and plan_compressed_records either run past the limit or have continuation lines one column off from the opening parenthesis.

I am not going to edit comments or names. I will run the formatter over the tree so the result is whatever the configured style gives, and I will leave whitespace-only hunks as they are. Nothing about behaviour changes: field order, types and defaults stay the same. The test that matters is a formatting check that reports no differences. The existing build and tests should also pass unchanged.